The metrics end-to-end test covers a projector that vanishes, but not one that stays connected and never replies. In that case the bridge's poll has to wait out its reply windows. We need proof that a Prometheus scrape still answers at once, and that it reports the situation honestly: the poll is unanswered, the serial line is still open, reply timeouts are counted, and there is no last-answered timestamp. Without this, a silent projector could stall scrapes or publish misleading metrics, and no test would notice.

Right now initTestCase starts one rmq27-bridge process against the shared simulator's device. It passes --listen and --metrics with port 0 plus a 5-second poll. It then reads stderr until a regular expression matches the "PJLink on 127.0.0.1:N" and "metrics on 127.0.0.1:N/metrics" lines, and takes both ports from that match. cleanupTestCase loops over prometheus_ and bridge_. It sends terminate, waits up to 20000 ms, and falls back to kill with a 5000 ms wait. All of this is tied to the fixture's members, so the suite only ever has one bridge, on the shared simulator.

A silent projector can't reuse that simulator. The other tests depend on it answering, and changing its fault mode in the middle of the suite would make their results depend on test order. So the new case needs its own SimProjector built with FaultMode::Silent and its own bridge process. Copying the startup block into the test would duplicate the port-parsing regex, and copying the cleanup loop would duplicate the kill logic. I'd rather pull both out into free functions in the anonymous namespace. startBridge(QProcess&, device, pjlinkPort*, metricsPort*) will return a bool. stop(QProcess&) will hold the terminate/wait/kill sequence. initTestCase then just calls QVERIFY on startBridge, and cleanupTestCase calls stop on prometheus_ and then on bridge_, the same order as the current loop.

startBridge returns a bool because the QTRY_ and QVERIFY macros return from the enclosing function on failure, so they only work inside functions returning void. So it uses QTest::qWaitFor with kWaitMs and the same lambda that accumulates stderr into the log. If waitForStarted fails or the wait times out, it returns false, and the caller wraps the call in QVERIFY. The ports are still parsed from the full log once the match succeeds, so behaviour in initTestCase stays the same.

The new test should scrape the private bridge's metrics port directly through httpGet and the existing scraped helper, not through Prometheus. That gives the exact series values and takes no dependency on the scrape interval. It waits until rmq27_reply_timeouts_total reaches at least 1, which proves the poll actually went out and hit its reply window. Then it takes one body and checks three things: rmq27_poll_answered is "0", rmq27_serial_line_open is "1" (silence is different from a vanished device), and rmq27_last_answered_poll_timestamp_seconds is missing entirely, since no poll has ever been answered. Each successful httpGet inside the wait loop shows that scrapes keep answering while the poll is blocked. It would be worth checking that httpGet has its own timeout, so a stalled scrape fails the test instead of hanging it.

There are some edge cases. The first timeout may take several seconds because of the 5 s poll plus the reply window, so kWaitMs needs to be large enough. That probably holds, since the vanished test already waits for poll changes. If a QVERIFY fails midway, the local QProcess goes out of scope while still running. QProcess's destructor kills it, which is crude but contained. stop(bridge) at the end handles the normal path. The silent SimProjector is destroyed after the bridge is stopped because of declaration order, so the bridge never sees its device vanish during shutdown.

Elsewhere, SimProjector has to support FaultMode::Silent. If it doesn't yet, that's a separate change in the simulator, and it needs checking. The bridge itself also has to expose rmq27_reply_timeouts_total and leave out the timestamp series before any answer. Probably that is already there, but the test is what will confirm it.